The library's tests use their own message-box watcher, `libtest::MessageBoxWatch`. It records each box as a caption plus a list of texts, so the tests can only check that the expected sentence appears somewhere among the collected texts. Other test suites already share a common box watcher in the test support code, and that watcher records a single text per box. Two tools doing the same job drift apart. The library tests should use the shared watcher and check that each box's text is exactly the expected message, not just that the message turns up somewhere.

Right now the message-resource tests build a `MessageBoxWatch` from `msgbox_watch.h`. They read `watch.boxes()`, compare `caption` exactly, and check the message with `EXPECT_THAT(texts, Contains(...))`. That assertion is weak. A box whose text carries extra lines, or that collects several strings, still passes as long as one of them matches. Meanwhile the program's end-to-end tests already go through `testsupport::BoxWatcher`, whose boxes have a single `text` field. Keeping a second, library-only watcher means two sets of hooks to maintain.

In this file I switch to `support/box_watcher.h` and `testsupport::BoxWatcher`, and drop the `Contains` using-declaration. Each text check becomes an `EXPECT_EQ` on `boxes()[0].text` with the exact string. The caption checks and the size assertions stay the same. I keep the default constructor, not a look-only mode, because these tests rely on the watcher answering the box. `MessageBoxWithCaptionAndAnswer` expects `IDYES` from an `MB_YESNO` box, and the module-path test expects `IDOK`. The shared watcher probably says yes by default, and I need to confirm that. The owner test only counts boxes, so it just needs the rename.

The same swap applies in the memory tests and the INI-reader tests. The larger-than-64,000-bytes and not-in-the-correct-format messages also become exact matches. Once nothing includes `msgbox_watch.h`, it can go. The tests should pin down that the box text equals the formatted resource string with the argument substituted, for example "Illegal command line: {/x}". They should also pin down that the caption falls back to the module path when none is given, and that the watcher's answer comes back through `RESMESSAGEBOX`.